The parse benchmarks count allocations by replacing the process-wide `operator new`. Every allocation in the binary, including those in the text-scrape figures, now pays an atomic increment. And now that the parser reuses its line buffer across pages on a thread, "allocations per parse" no longer says what we care about. The scoreboard benchmark should instead show that the heap a parse holds stays flat as the slot count grows, without instrumenting allocation globally. We also need a figure for the collector's own cost, parsing and sending, apart from gathering and text encoding.

Today the benchmark file defines its own global `operator new` and `operator delete`. The new operator bumps a relaxed atomic counter and forwards to `malloc`. `BM_Scoreboard` reads that counter around each parse of a synthetic `Scoreboard:` line, fed in 16 KiB pieces the way curl delivers them, and reports the mean as `allocs_per_parse`. Its comment claims that allocations do not grow with the slots, because the line is counted and never stored. The replacement applies to the whole binary, so every benchmark, `BM_ScrapeText` included, runs on the instrumented allocator.

The parser is about to change. `StatusParser` will take its 64 KiB line buffer from a thread-local spare and give it back in a new destructor. On a reused thread, a steady-state parse then probably makes no allocation for that buffer at all, so a per-parse count would mostly measure whatever else happens to allocate. What I want to pin down is different: the bytes a parse keeps on the heap while it runs, and that this figure is the same at 50, 10000 and 60000 slots. I also want to stop paying a counter on every allocation in the benchmarks whose timings we quote.

I drop the `operator new` override, along with `<atomic>` and `<new>`, and use glibc's `mallinfo2().uordblks` from `<malloc.h>`. The timed loop becomes a plain parse with nothing measured inside it. After the loop I run one more parse in a lambda. That parse reads `uordblks` before the parser is destroyed, since its comment notes the parser still holds what it took, and subtracts a reading taken just beforehand. The result goes out as `heap_bytes_held`.

Measuring after the loop matters. By then the thread's spare buffer already exists and is counted in the "before" reading, so the figure shows what the parse itself adds beyond the reused buffer. I considered keeping a narrower counting hook, but any replacement of `operator new` still applies to the whole binary. Two readings outside the timed region cost nothing.

There are caveats. `mallinfo2` is glibc-specific and needs a reasonably recent glibc. It probably reflects only the main arena, which is fine because the benchmark body runs on the main thread. The subtraction is unsigned. If the parse somehow freed more than it held, the value would wrap, but while the parser is alive that should not happen. `BytesProcessed` stays as it was.

I also add `BM_CollectOnly`. It builds a `PageCollector` from the event-extended page, once with extended off and once with it on, with the self flag off. It runs `Collect` into a `SampleQueue` whose sink only passes each sample to `DoNotOptimize`. That isolates the collector's share from gathering and encoding. Comparing it with `BM_ScrapeText` shows how much of a scrape is ours.

The figure to check is that `heap_bytes_held` stays roughly constant across the three `BM_Scoreboard` arguments, while time per iteration scales with the slots. The small-page scrape figures should also drop now that the 64 KiB buffer is no longer allocated and released on every page.